When the program appends output to a text pane, small pieces are recorded for undo like typing, while large pieces are not. So pressing undo after a short line of output removes that output instead of what the person typed. Nothing the program appends should be undoable. What the person typed before it should still undo and redo.

Today `append` turns the text into editor bytes and hands them to `writeAtEnd` with a bulk flag set when the bytes reach `kBulkBytes` (64 KiB). Only bulk writes stay out of the undo history. Small pieces go through a plain SCI_APPENDTEXT, which Scintilla records. The existing test even checks that undo removes the last short "\r\nline". That makes undo depend on the size of the output, which a user cannot see. I want one rule: whatever `append` writes, at any size, is never recorded. Earlier undo entries must survive, so emptying the undo buffer the way `setText` does is not an option. Appends only add at the end, so the typed edits before them still have valid positions.

The header comment on `append` needs to state the new rule. The bulk threshold then only decides whether the character index is dropped during the write, so it can be counted in characters. I rewrite `keepsWhatWasTypedUndoable` to pin the behaviour down. Type "abc", append a large piece, then a small one, then undo once. Only "abc" should go, and the output should stay. Undo should then be unavailable, and redo should bring "abc" back in front of all the output. The final check, that `setText` leaves nothing to undo, stays.